Little-endian length, CRC and cost fields in the container formats are encoded and decoded by hand in several places. The password encryption code, the strong-seal header, the kXML seal and unseal paths, the kzlib length prefix and the chunked-deflate output each have their own byte-shifting loop. The copies are written differently, so they are easy to get subtly wrong and tedious to review. I want one shared, consistent way to read and write these fields, with the on-disk bytes exactly as they are today.

In this file, EncryptWithPassword writes the 32-bit plaintext length into the first four bytes with a loop that shifts and masks one byte at a time. DecryptWithPassword reads those four bytes back with an OR of shifted bytes, and only the top byte is cast to uint32_t before its shift. The strong-seal file already has a 64-bit LittleEndian reader and a PutLittleEndian writer, and kzlib and the kXML reader keep their own 32-bit readers. I am moving one reader/writer pair into a shared byte_order header so every caller uses the same code. The reader returns 64 bits and takes the byte count from the string_view length, so 4- and 8-byte fields both work. Callers of 4-byte fields cast the result to uint32_t.

The byte layout must not change. It is least significant byte first, four bytes for L. Decryption copies into an unsigned char buffer, so I wrap it in a string_view of length 4 through a reinterpret_cast. The reader has to treat each char as unsigned, or bytes of 0x80 and above would sign-extend. A test should round-trip lengths whose bytes are high, such as 0x80FF7F01, and check that encrypted output from before and after the change is byte-identical.